The build is not clean under GCC 12 with warnings turned up. The content generator declares a table of General MIDI program numbers inside an anonymous namespace. Not every piece uses every entry, so the compiler reports each unreferenced one as an unused variable. The tests also trip a false stringop-overread warning that comes from inside the standard library's vector ordering. The generator and its tests should compile without these warnings. The full list of instrument names should stay available for writing new pieces, and the tests should behave as they do now.

The gm namespace sits inside an anonymous namespace and holds one constexpr int declaration covering about fifty General MIDI programs, from Piano = 0 up to Bell = 112. Because the whole set has internal linkage, GCC can see that some names are never read, such as possibly Ocarina or SynthBass2, and it warns about each one. The list is meant as a palette to draw from when writing pieces, so deleting the unused names would be the wrong fix. They would have to be added back whenever a piece wants them, and the set of unused names shifts as pieces change.

The simplest fix is to put [[maybe_unused]] on the declaration. An attribute at the front of a declaration applies to every declarator in it, so one attribute covers the whole comma-separated list. I don't need fifty separate declarations, and I don't want a pragma that silences warnings for the whole file. The values and names stay the same. Only the line wrapping changes, to keep the longer first line within the formatter's width. Turning the table into an enum would also avoid the warning, but existing uses probably expect int, so I'll leave the type alone.

In the tests, two std::set<Bytes> sets that check for duplicates cause the false stringop-overread warning in GCC 12. I'll switch them to std::set<std::string> and build each key from the bytes' begin and end iterators. Uniqueness works the same way, since both compare byte sequences, and a short comment will explain why. No new test is needed: the real check is a warning-free build, and the existing music and stage tests should still pass unchanged.